Ray casts against circles, and against the rounded ends of segments, polylines, capsules and polygon corners, give wrong hits when the ray starts far away compared with the radius. A small ball a few hundred to a few thousand units from the ray's start can be hit noticeably early (about 5% of its radius), late, or missed outright. For very long rays the intermediate arithmetic can overflow. The entry point should agree with the exact entry of the same float inputs to within a tight, stated bound, from 10 up to 10,000 units away. When no finite entry can be formed, the cast should miss rather than report a hit at the ray's start.

The circle cast finds its entry point by solving a quadratic along the ray. It takes |s|^2 - r^2 for the start offset s and compares that with c^2 / rr, where c is the projection onto the ray and rr is its squared length. When the start is far from a small circle, both of these are about |s|^2. Their difference, which in exact terms is r^2 - |h|^2 for the perpendicular offset h, is what is left after a large cancellation. Most of its bits are gone by then. That explains the symptoms: an entry 0.0023 units early on a circle of radius 0.05, one 0.027 units late, and a ray straight through the centre that reports no hit at all.

The fix is to form the discriminant from the closest approach, as rr * (r^2 - |h|^2). The quantity that matters is then computed directly rather than as the difference of two nearly equal squares. I could raise the working precision instead, but that only moves the failing distance further out. The circle code probably shares this path with the rounded segment, the polyline's rounded vertices, the capsule caps and the rounded polygon corners. One fix should then cover all of them, and I need to check each caller actually goes through it.

There is an edge case. With coordinates near 2^33 and a ray billions of units long, rr * (r^2 - |h|^2) overflows to infinity. The square root and the fraction derived from it then stop being meaningful, and the cast can end up reporting fraction 0 at the start. It should miss instead, so I need an explicit check for a non-finite discriminant.

For the tests, I want shared support that sweeps a set of rows: a radius and a distance from 10 to 10,000 units. For each row it aims a ray at a centre away from the origin, at {100.25, -40.5}, like a ball in a scene. It then checks that the hit lies within a bound of the exact entry computed from the same float inputs. It also checks that a ray stopping just short of that entry misses. The same helpers should drive the circle, the rounded segment along its line, the polyline's middle vertex, the polygon corner along its diagonal, and the capsule from beyond either end. That pins the shared path from every kind of shape that uses it. For the circle I also keep three fixed regression cases, one for each of the early, late and missing outcomes, plus the overflowing-discriminant case, which expects a miss.

Changing the discriminant changes rounding, so the capsule's existing near-tie cases probably no longer tie or order the same way. They will likely need new inputs for which both caps really do tie under the new formula, plus one case where the cap of end is entered a few steps earlier. I will note each fraction and the exact-terms margins beside them.